The comments on `ByteSource::is_terminal` and `MemorySource` only say what the code is, not why it exists. A maintainer cannot tell why terminal input is treated differently, or why a memory source caps how much each read returns. The comments should state the purpose so these hooks are not simplified away by mistake.

Today `is_terminal` is documented only as "true when the source is an interactive terminal". `MemorySource` is documented as serving in-memory bytes in slices of at most `slice` bytes. Both describe mechanics and leave out intent. The reason a caller cares about the terminal flag is that a terminal is read a line at a time, so each line can be scanned as soon as it is typed rather than waiting for a full buffer. The reason for `slice` is that tests can split the input at any byte and so probe boundary handling. The default of `static_cast<std::size_t>(-1)` means no cap.

I am only rewording the two comments. The signatures and the default stay as they are. The rest of the project probably relies on these semantics, so I should check that the line-at-a-time claim matches how the reader actually uses `is_terminal` before writing it down. No test changes are needed, since behaviour is untouched.